The batch development still works on the whole application session. It also runs the highlight-recovery sequence itself: it loads the developed TIFFs, sorts them by exposure and develops the darkest frame again. That ties the develop module to the session and to the exposure-set code. Meanwhile the window and the command-line tool each decide for themselves the order in which steps run, so the two can drift apart. I want one shared place that sequences the steps for both front ends. The develop jobs should become plain operations on a folder and a file list, with the same logged behaviour as today.

Today `Revelado(Session&, const DevelopSettings&, UserChannel&)` takes the session, reads `Ruta`, `ArchivosRAW` and `threads` from it, and develops the batch. When `hlRecovery` is set it also loads the TIFFs, sorts them, and redevelops the darkest one. Because of that, the develop code includes `maps/ExposureSet.h`. `RAWDelTIFF` also takes a `Session` only to get the path and the list. So a low-level module knows about the app-wide session and about a later step. That is why the sequencing cannot be shared cleanly between the window and brimsal-cli.

My plan is to make `Revelado` take the path, the RAW list and the thread count directly. The list stays a non-const reference, because the tests expect missing files to be skipped: "file b.dng not found. Skipped" appears, and `NumArchivosRevelar` becomes 3. That probably means the list is pruned in place. `RAWDelTIFF` gets the same treatment, taking `ruta` and `archivos_raw`. The batch then only reports through `hl_pendiente` that a recovery pass is still due. The orchestration moves up into a new road layer. There, the develop step runs the batch. When recovery is pending, it calls `CargarTIFFs`, then `OrdenarPorExposicion(false, …)`, then `ReveladoHLRecovery` on `TIFFMasOscuro`. I considered keeping a Session overload in the develop module, or letting develop call into the maps code. Both keep the dependency that causes the problem, so the road layer it is. Its header also describes listing, quick development, patch WB, Calc EV and the map. Both front ends can then hold one settings value and one session and call the same step functions.

Some edge cases need care. If fewer than two TIFFs load, the step has to fail without a second development, and it must still carry `NumArchivosRevelar` over from the batch. A failed sort fails the same way. After the recovery pass the set must end released, with `TIFFsCargados` false and `TIFFMasOscuro` pointing at the darkest frame. That frame can sit in the middle of the name order. Cancellation must still throw `Cancelled`, kill every process and remove partial TIFFs. A missing dcraw on the PATH must still fail with a box, just as the quick path does.

Other code has to move along with this. The shared helpers in `app/Misc.h` are being split into `base/Paths.h`, `base/UserChannel.h` and `base/NumberText.h`. The develop sources need their includes updated, and so does this test. The test's `RecorderChannel` now lives under `support/`. The test also needs `develop/DevelopSettings.h` and `whitebalance/WBPatch.h` explicitly, since it no longer gets them through the old umbrella header, and it needs the new `road/Road.h` for the road functions. The window and CLI callers of `Revelado` probably need to switch to the road function, and the build files need the new sources. I still need to check both of those.

For the tests, I will point every batch-development call at the road-level develop function and leave the expectations untouched. That is the point of the exercise: the exact log for "no file left to develop" must stay the same, and so must the skipped-file counting. Failure reports must still name the dcraw exit code. One failing file must end the batch. Cancellation cleanup must still happen. In the highlight-recovery test there must be exactly one `ArgumentosHLRecovery` call, for b.dng, and a one-frame session must finish with `terminado` false. The quick development stays on `ReveladoRapido`, so those calls need no change.

If every one of those expectations holds unchanged, the sequencing has moved without changing behaviour. The develop module then no longer reaches into maps or the session.